The Pack page keeps a thumbnail for every level in a pack in memory, and it keeps them for as long as the pack is open. With very large packs, tens of thousands of levels, the window's memory grows without bound, and opening another pack does not clearly give that memory back. What is wanted is that memory stays small whatever the pack size. Every file should still be read, so the page knows which files are levels and why the others are not. Thumbnails should exist only for the rows in sight and a few screens either side, and they should be drawn again when the user scrolls back to them.

Today SetFiles pushes every row into the queue and starts min(pool threads, Count()) workers. Each worker pops a row, runs MakeThumbnail on its path, and hands the result to TakeDrawn, which stores the QImage in the item for good. Prefer only moves the rows in sight to the front with a stable_partition. It never removes anything. So every level ends up with a thumbnail held in m_items. That is the whole cause: memory grows with the pack, not with the screen. On a new pack the old queue is only flagged stop, and its rows, paths and pending results stay alive until the last worker drops its shared_ptr.

I don't want to skip reading far rows. The page still needs to know whether each file is a level, for the count, the notLevel signal and the reasons. So I'll split MakeThumbnail's reading part out into a small ReadPackLevel helper in the anonymous namespace. A worker decides per row whether the thumbnail is wanted, by checking a near window [nearFirst, nearLast] kept under the queue's mutex. If it is wanted, it draws. If not, it only reads and throws the level away, and delivers a null image. The near window is the sight plus kNearScreens times the sight's height either side. Before the view has said anything, the first kFirstNearRows rows count as near, so the first screen draws at once.

Prefer now clamps its bounds, works out the new near window, nulls the thumbnails of rows that have left it, and publishes the window to the queue. Then RequestNear queues again every near row that is a known level with no thumbnail and is not already queued or in a worker. A per-row m_queued vector stops it queueing the same row twice. It also raises m_waiting, so Waiting() and thumbnailsDone now count those redraws too. It reorders the queue so near rows come first, sorted by distance from the sight, with rows in sight at distance zero. TakeDrawn also calls RequestNear, because a row read while it was far may have become near before its result arrived. It also keeps a delivered thumbnail only if the row is still Near. Since a row can now come through the worker twice, notLevel should be emitted only the first time a row turns out not to be a level. A level re-read with an error clears its thumbnail.

Workers now have to start again after the pool drains, so the worker body moves into a static Work, and StartWorkers tops the count up to min(threads, rows queued) using a workers counter in the queue. A worker decrements that counter under the lock when it leaves. For SetFiles, I'll clear the old queue's rows, paths and drawn results under its lock with swap, so their storage goes now and not when the last worker finishes. I'll also swap away m_items and m_queued, reset m_queue, and call GiveBackFreedMemory, which probably lives in process_settings, to hand freed heap back to the system.

Edge cases: an empty pack still emits thumbnailsDone straight away and starts no workers. Prefer on an empty model returns early. A stale TakeDrawn from an old queue must not touch the new items, and the existing check on the current queue probably covers that, but it needs a look. Prefer's clamp handles a view that reports rows past the end.

The test should scroll through a big pack one page at a time and check each time that the screen is fully drawn and that the kept thumbnails stay under a fixed bound. After the last page, the early rows should have been dropped. Scrolling back to the top should redraw exactly what MakeThumbnail makes, the status line should still count every file, and opening another pack should empty the model.